The build emits sign-conversion warnings under stricter warning flags. One of them comes from the puncture encoder's lookup-table construction, where a bit-count result indexes a vector. The code should compile cleanly with these warnings enabled, with no change in behaviour, so that real problems are not lost in the noise.

In the PuncturedEncoder constructor, `table_` has 2^k_ entries. Each entry is built from the entry with its lowest set bit cleared, XORed with `single[std::countr_zero(s)]`. `std::countr_zero` returns an int, so using it as a subscript into `single` is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. For s ≥ 1 the value is never negative, and it stays below k_. The conversion is therefore always exact, and only the warning needs to go.

I'll wrap it in an explicit `static_cast<std::size_t>` and leave the rest of the logic alone. I won't change the loop variable or the table type, because that would touch more than the warning needs. The same kind of cleanup is being done elsewhere, such as the clamped and typed progress-bar width and the cast in the `--esno` count check. A test should confirm that the table contents are unchanged, for example that encoder output for a fixed input matches the current output.